The pyglue sources wrap statements at a narrower column than the project now wants. Calls, declarations and brace lists end up split across several lines even when they would fit on one line under the wider limit. That makes them harder to read and creates formatting churn. Reflow this file to the new line width.

This file holds raise, type_name and cannot_convert in the pyglue namespace. Two statements in it break early. The first is the PyUnicode_DecodeUTF8 call that turns e.message into text with the "replace" handler. The second is the fail(ErrorKind::TypeError, ...) return that builds the "cannot be converted to" message. Each now fits on a single line within the wider column limit, so I join them. The arguments, the order of concatenation and the message text stay exactly as they are. No behaviour changes.

I keep this to pure reflow rather than also renaming or restructuring anything. A mixed change would hide real edits inside whitespace noise. The same reflow has to be applied to the other pyglue and connection sources, such as make_type, construct_with and the ZT_RECORD for Connection. The formatter configuration that sets the limit probably needs updating as well. No new test is needed. The existing error-message tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting.